This benchmark/test fixture no longer builds. The platform's message interface now has a required yes/no or OK/Cancel question, and the platform bundle now also carries a printing service. The fixture must satisfy both so the hub benchmark keeps compiling and running headless, never stopping to ask a question.

This fixture builds a real seisekitime1 hub against a hand-made Platform. Its PrintedMessages sink writes every box to stderr through show. MessageSink now declares a pure virtual ask(text, title, Buttons), so PrintedMessages is abstract until it overrides ask. I reuse show to print the question, which keeps the output consistent. I answer false because the interface treats false as Cancel, No, or a box closed without an answer, the same as the safe default in the Qt sink. A headless run should never confirm anything destructive on its own.

Platform also gains a Printing& member after the waiter. The aggregate initializer needs an eighth argument, and it must come after waiter. The other fixtures use a PdfPrinting double, probably declared in test_doubles.h. I include that header and add a member for it, declared before platform so it is constructed before the reference to it is bound.